The same SimSun/宋体 12-pixel font setup is copied into several dialogs and the main window. Children that a style sheet polishes do not get the window's font, so text can fall back to another face. Every window and message box should use one consistent handbook font, defined in one place.

Today SetMaintenanceLook builds its own QFont. It lists SimSun, 宋体, WenQuanYi Micro Hei and Noto Sans CJK SC as families, sets a pixel size of 12, and puts that font on the dialog. SetDialogFont, TFrmAbout and TFrmMain each hold an identical copy of this block. The duplication is one problem: a change to the face or size has to be made in four places and kept in step. The other problem is that a window's own font does not reach children that a style sheet polishes. Message boxes also get nothing from these per-window calls.

I will move the font into a shared HandbookFont() helper. Startup will set it application-wide with QApplication::setFont, and each site, including this one, will call the helper. I keep the per-dialog setFont instead of relying only on the application font, so the look holds even if a dialog is built outside the normal start. TFrmMain sets the font before setupUi, so its children start out with it. TFrmAbout derives its 16-pixel emblem from the helper. A test should check that the helper returns pixel size 12 with SimSun as the first family. It should also check that a maintenance dialog, and a style-sheet-polished child inside it, end up with that font.